The test sources are laid out inconsistently. Long permission checks and zip fixtures break in different places, `|` sits at the start of a line in some files and at the end in others, and trailing comments are padded into columns in some spots and not elsewhere. This makes review diffs noisy and hides real changes. The test code should follow one uniform formatter style, with no change to what any test checks.

In this file the permission assertions in the protected-store test were wrapped by hand. Each continuation line begins with `|` and is aligned under the opening parenthesis of the mask. The `writeZip` call in the unzip test puts each member entry on its own line. Other test files wrap the same kind of expressions differently. Some put the operator at the end of the line, some use long one-line lambdas, and some pad trailing comments into a column. The cause is plain hand formatting with no shared rule. I want the whole test tree to come out of one formatter pass, so the decision is made once and not argued file by file.

The style I am applying breaks after a binary operator, not before it. The continuation gets a fixed extra indent, and a mask that fits the wider line limit stays on one line. A call that fits after breaking right after its opening parenthesis moves there as one line, which is what happens to the `writeZip` fixture. Hand-aligning the old way would keep the inconsistency alive, so I am not keeping it. The same pass reflows the columns tests, the settings and credentials tests, and the benchmark program. There, multi-statement lambdas get their own blocks and aligned trailing comments lose their padding.

The change touches only whitespace and line breaks. Every expression, argument and expected value must stay identical. That includes the `\xE9` byte in the zip member name and the exact permission flags. The best check is to rebuild and run the existing tests unchanged and see the same outcomes. Rerunning the formatter afterwards should produce no further edits.